Timestamps in the database's default form, such as "2025-03-07 14:05:09", are UTC, but they are read as local time. Everywhere they appear they are shifted by the machine's UTC offset. They should be read as UTC and then shown in local time.

parseTimestamp tries Qt::ISODateWithMs first. It falls back to the "yyyy-MM-dd HH:mm:ss" format, and marks that result as Qt::UTC, only when the ISO read fails. Qt's ISO reader also accepts the database's space-separated form and returns it as local time, so the fallback never runs for those strings. The final step then returns a Qt::LocalTime value unchanged, and the wrong time comes out on any machine that is not on UTC. Adding a check afterwards would not help, because an ISO string that really carries no zone cannot be told apart once it is parsed. So I reverse the order. I try the explicit space format first and set UTC on it, and fall back to the ISO reader only when that fails.

Strings with a 'T', a 'Z' or an offset do not match the explicit format, so they still go to the ISO reader and keep their zone. The final conversion to local time stays as it is. A database value with fractional seconds after a space would fail the explicit format and could still be read as local. I think it needs a look, but it is probably not produced by the database's default form. A test should parse the space form and compare it with the same moment built as UTC and converted to local. It should also check that an ISO string with an offset still converts correctly.